The startup benchmark only ever measures a catalogue of 100,000 documents, and it builds that catalogue from scratch on every run. It cannot show how the program's start scales on a larger catalogue, such as a million documents. It also cannot reuse a program folder that was prepared once. I want it to accept a document count and, optionally, an existing program folder to copy and measure, the same way the other benchmarks do. All of them should share one way of making and naming the catalogue so they agree with each other. Plain runs should still default to 100,000 documents.

Today this benchmark fixes `Documents` at 100000 and the database name at "velmora_bench" in its own constants. It carries its own `generateProgramFolder`. That function sets the current folder and opens a root connection, which brings up the embedded server. It then creates the database, runs install_db.sql, calls `Bench::generateDocuments`, flushes tables, calls `mysql_library_end` so the server shuts down cleanly, and writes setup.ini through `IniFile`. `main` accepts no arguments for the benchmark itself, and anything extra gets a usage line and exit code 2. The `--generate` mode takes only a folder.

The shared support code is gaining what I need: `Bench::Size` with `documents` and `catalogue`, `sizeFromArguments`, `databaseName`, `makeProgramFolder` and `copyProgramFolder`. It is probably the same machinery that make_catalogue uses, because the usage text there refers to it. So the sensible move is to delete the local folder-making code and the local database constant, not keep a second copy that could drift from what bench_search and bench_grid create. With that code gone, this file no longer needs Connection, DbError, ScriptRunner, IniFile or mysql.h. Argument parsing also moves to `sizeFromArguments`, which exits with its own usage message. That way every benchmark takes the same `[<documents>] [--catalogue <folder>]` form.

In `runBenchmark` I take the size. When a catalogue folder is given, I copy it into the temporary work folder rather than pointing at it directly. The program's start writes window settings, and the work files get touched, so the user's prepared folder must stay untouched between runs. Otherwise I still spawn `--generate` as a child process, now passing the count. Generation stays in its own process because the embedded server starts once per process and has to be ended before the timed children open the same data files. The reference executable receives `Bench::databaseName()` instead of the old constant. The count check and the printed summary use `size.documents`. `printRatio` appears to take a QString label now, so the caption becomes a QStringLiteral.

The `--generate` path changes to require four arguments. It calls `makeProgramFolder`, which reports failures itself. It probably exits through its own `fail`, so the local try/catch there can go. I'll want to confirm that `makeProgramFolder` still ends the server cleanly, the way `mysql_library_end` did, so the measured starts find nothing to recover. A malformed count in `--generate` would reach `toInt` as 0. That mode is internal, though, since only the benchmark spawns it with a number it has already validated.

In `runProgram`, the program's exit should also stop the server the way the program block does, through `Data::EmbeddedServer::stop()` after `ReleaseProgramWindows`. That call comes after the "shown" line is printed, so it stays outside the measured time. It leaves the data folder clean for the next child, which matters more now that one copied folder is reused across all the runs.

To verify, I'll run the benchmark with no arguments and confirm it still reports 100,000 documents. I'll run it with a smaller count and confirm that both child kinds report that count. I'll run it with `--catalogue` pointing at a folder made once, then check that the folder is unchanged afterward and that the count check passes. A bad argument should exit with code 2 through the shared usage message.